The layers/materials dialog can show a stale table. If the project's materials change while the dialog is closed (a new or loaded project, an undo, an import), only the button that calls FormActivate before exec refreshes it, and pressing OK can then write the old table back over the current materials. Whenever the dialog appears, it should show the current materials. Separately, clicking around a grid that holds one bad cell brings up the same "Ошибка!" message again on every click, which is tiresome. The bad cell should be reported once until it changes.

Today TfmLayers::FormActivate rebuilds the grid from editor_.Materials() and resets filling_ and tableValid_. It runs in the constructor, and TfmOpenGL::SpeedButton3Click calls it again before exec(). Any other way of showing the dialog skips that refresh. I want the refresh tied to the dialog itself, so I override showEvent to call FormActivate and then QDialog::showEvent. With that in place the explicit FormActivate call in SpeedButton3Click is redundant and goes, because otherwise the table would be filled twice per open. Other callers that show fmLayers_ probably need a quick check too.

On the error side, StringGrid1Click runs ApplyLayerRows in non-strict mode on every click. When it fails, it selects the bad cell and shows "Ошибка!", so one untouched bad cell nags on every click. I'll remember the last reported CellError together with the cell's text at that moment, and skip the message when the same cell still holds the same text. A reportBadCell helper holds this logic, and an `always` flag lets btnSaveClick keep its "Устранить ошибки!" message on every OK press, since a save attempt that fails must always say why. Comparing the text as well as the position matters: if the user edits the cell into a different bad value, the error shows again. Both a successful click validation and a successful save clear the remembered error, and FormActivate clears it when the table is refilled.

Tests should check that reopening the dialog after the materials change elsewhere shows the new values, and that OK does not bring back the old ones. Repeated clicks on an unchanged bad cell should prompt once, while editing it to another bad value prompts again. Every failed save should prompt.